Every board kind repeats the same boilerplate: the same two lambdas to build its conversation and its source, and the same construction of a worker for its own port. Adding a new kind is meant to be only its own files plus one registration line. This repetition makes each new kind longer than it needs to be and easy to get subtly wrong, so it should shrink to a name and the two types involved.

Right now FirmataBoardSource::kind() builds its BoardKind by hand: a display name, a lambda that makes a FirmataConversation from a BoardTiming, and a lambda that wraps a BoardWorker in a FirmataBoardSource. SerialBoardSource::kind() is the same thing with different types. The port-path constructors repeat each other too. Each builds a BoardWorker with a one-element vector holding &kind(). Firmata goes further and routes through its own worker constructor to do it. I plan to add a template, kindOf<Conversation, Source>(name), next to BoardKind. I will also add a protected BoardSource constructor that takes the port path, a kind, the timing and the lister, and builds the worker itself.

With that in place, Firmata's port constructor calls the base constructor directly. It then has to set reference_ to firmata::defaultReference on its own, because it no longer delegates to the worker constructor that did this. This is the easy thing to miss. A test should check that a Firmata source built from a port still starts at the default reference. It should also check that both kinds keep their names and still create the right conversation and source types.